On the registration forms (clientes, emitente, usuários), the cursor does not reliably land in the expected field, ready for typing. This happens after pressing Novo or Alterar, after the Pessoa type changes, and after the "name required" warning on Salvar. Focus should go to that field in a consistent way on every form, so users can type straight away without clicking.

Right now each handler calls setFocus(Qt::OtherFocusReason) directly on the target edit. BTnovoClick and BTalterarClick do it after restaura() and the dataset insert or edit, with BTnovoClick first disabling DBEdit4. DBtipoExit does it on DBEdit14 or DBEdit4 just after toggling which one is enabled. BTsalvarClick does it right after FRmensagem5->showModal() returns. Calling it at those moments probably leaves focus unreliable. The widget may only just have been enabled, or the closing modal may hand focus back somewhere else, so the caret or selection may not appear. Patching each site separately would spread the same workaround everywhere.

I'll route every one of these calls through a single focusBox helper that takes the target edit. Any timing or selection handling then lives in one place. The same swap is needed in TFRcademitente (DBEdit2 in BTnovoClick and BTalterarClick) and TFRcadusuarios (DBusuario in BTalterarClick). I still need to check for other forms that call setFocus directly. Tests should check three cases. After Novo or Alterar, DBEdit2 ends up focused. After Salvar with an empty DBEdit2 and the message dismissed, focus is back on DBEdit2. DBtipoExit focuses whichever document field it has just enabled.